The sign-in window freezes when the desktop's Secret Service is slow or stops answering. Opening the window with a remembered password, or signing in with "remember password" ticked, waits on the service with no limit, so the user sees a hung window. Both should go ahead at once: the user name appears right away, and the password is filled or saved when the service answers. If the service never answers, the window should show its "cannot remember password" line once and leave any saved password alone. When the service simply holds no key, there should be no warning. Tests should cover all of this.

Today `storeCredentials` calls `platform::protectData` and `restoreCredentials` calls `platform::unprotectData`, and both return only when they have a result. Underneath, the key comes from `secret_password_lookup_sync` or `secret_password_store_sync`. A Secret Service that holds the call open therefore blocks the constructor of `LiveLogin`, or the sign-in handler, for as long as it likes. The fix belongs in the data protection layer: fetch the key through an asynchronous request with a bound, 10 seconds per `kServiceWaitMs`, and hand the result to a callback owned by the window. A worker thread around the sync calls would be the other option the code suggests, but it still leaves a call with no bound that nobody can cancel, and the callback shape fits the event loop the window already runs on.

Once the work is asynchronous, the window needs two guards. On store, a counter `m_storeRound` makes a late answer from an earlier sign-in give way to a later one, so a later sign-in with the box unchecked, which removes the password, is not undone by a protect call that finishes afterwards. On restore, the decrypted password is filled in only if the password field is still empty, so it never overwrites what the user has typed meanwhile. Failures also need to be told apart. A bare error string cannot separate "service unavailable" from "no key yet" or "blob does not open", so I will add a `failure` kind. On restore, only `ProtectionFailure::Unavailable` shows the notice. A missing key simply means there is nothing to restore.

That changes the test's key-source stub. It now returns a `DataProtectionKey` with `failure` set to Unavailable, not a byte array with an error out-parameter. The existing `rememberedCredentials` rows read the password field right after constructing `LiveLogin`, and that no longer holds. The user name is still there at once. The password has to be awaited with `QTRY_COMPARE_WITH_TIMEOUT`, and the registry write after a sign-in with `QTRY_VERIFY_WITH_TIMEOUT`. Where a stored password deliberately does not unprotect, the test waits for the "remembered password does not unprotect" log line, so it does not pass just because the answer has not arrived yet. Log messages are drained by `takeMessages`, so the wait helper gathers lines across polls until each expected text has appeared.

To pause the service and wipe its keys, the test needs a Secret Service it controls. I will start a private one in `initTestCase`, before the demo fixture. I will also add a row, "no key at restart", that clears the service's keys before the restart. In that row the user name comes back, the password does not, the box stays ticked, and no notice appears.

The new `serviceDoesNotAnswer` test remembers a password, pauses the service, and opens a window. It checks that the window is exposed in under 3000 ms with the user name filled and the password empty. It then signs in with the box ticked and checks that this takes under 5000 ms. After both calls give up, there must be exactly one `savePwdMessage` label, visible, with the expected Chinese text, and the box must be cleared. The typed password stays in the field, and the registry blob stays as it was. After resuming the service and setting `REG_IS_SAVE_PWD` back, a new window must restore the password.

Timing assertions on a loaded machine are fragile, so I will measure how much CPU the run actually had. If a bound is exceeded while the process got less than 5% of the CPU, the test skips with the figures rather than failing. The test that runs with no session bus also moves to synchronous helpers over the new API, and it checks that the failure is reported as Unavailable.